The health check is misleading in two ways. When the data holds hours stamped ahead of the clock, the newest hour can look fresh, or even negatively old, so stale data never reads as "stale". And when only station data is held, health reports on the stations, although the program's requests are for cities. Health should follow the newest hour that is not ahead of the clock, and should always judge the cities.

Today DataAge measures from the newest hour of the data set, in China time. If a file carries an hour ahead of the clock, that hour wins and the age comes out negative, so HealthOf never passes `staleAfter`. The stores already cut off at the newest hour not ahead of the clock, so health should use the same rule. DataAge will take `hours`, ignore any hour ahead of `now`, and return `std::optional<std::chrono::seconds>`. It returns nullopt when every hour is ahead or none is held. I considered clamping to zero instead, but zero would call data fresh when nothing is current. Nullopt lets HealthOf treat the all-ahead case as Stale. Sample data keeps its exemption because its dates are fixed.

HealthOf will also stop falling back to the stations when no city data is held. It judges the cities the program asks for, and StationHealthOf stays the view of the stations alone. Every caller of DataAge has to handle the optional, so any place that prints the age needs a look. Tests should pin down four cases: a future hour beside an old one is Stale, all-future hours are Stale, station-only data does not make HealthOf Ok, and sample data is never Stale.